When Windows logs off, restarts or shuts down while the standalone app is open, the app's state is lost. The plugin state, the window position, the audio device setup and the settings file are not written. The process can be ended as soon as the session finishes ending, so an ordinary quit never gets to run. What is wanted is that the session ending keeps everything a normal quit keeps, so users find their setup intact when they log back in.

Right now the close-message watcher subclasses JUCE's hidden message window. It takes its one callback through a file-scope pointer and calls it from `handleMessageWindow` for the close message. Every other message goes on to the framework's procedure through `CallWindowProcW`. A session end therefore goes to JUCE's own handling, which is probably not enough. Once `WM_ENDSESSION` arrives with `wParam` true, every program has agreed to end and Windows may kill the process as soon as the handler returns. Posting a quit request and waiting for the message loop to reach `shutdown()` can't be relied on. The work has to be done synchronously inside that message.

So I give the watcher a second callback for the session end. It is stored next to `onCloseRequested` and reached through its own file-scope pointer, set in the constructor and cleared in the destructor like the close one. I only act when `wParam` is non-false. A false `wParam` means the session end was cancelled, and that case still goes on to the framework. After running the callback I return 0. The non-Windows constructor takes the same two callbacks so call sites compile on every platform. On the app side I pass a lambda that saves the plugin state through the main window's holder, if there is one, and then calls `shutdown()`. `shutdown()` already saves the user settings if needed. That gives the same result as a quit without depending on the loop running again.

It still needs a check that `shutdown()` can be reached twice without harm, once here and possibly again if the process survives. A test should send `WM_ENDSESSION` with true and confirm the callback runs exactly once and the message is not passed on. With false, the callback must not run. An empty callback must be tolerated.